Different target displays and calculations disagree on which impacts count as hits. Some check only x, some also y, and some also require finite values. A shot with an x and no y, or with a non-finite coordinate, lands in some views and statistics but not others. One rule should apply everywhere.

Today `IsValidHit` counts a non-omitted hit when only `HasSignedValue(h.X)` holds, trusting that the calculation sets x and y together. `IsHitOnTarget` is documented as accepting x from -99998 inclusive, the `HasSignedValueFromLimit` rule. Elsewhere the rules differ: the report plot also checks finiteness, the target statistics check both coordinates, and the test summary checks only x. So an impact with x but no y, or with a NaN, is treated one way in the magnified view and another way in the target statistics or the report.

I'll put a single `IsHit` next to `HasSignedValue`, requiring both coordinates above -99998 and finite. Omission stays the caller's test. Every site uses it, including `IsValidHit` here. `IsHitOnTarget`'s definition must also switch to it, so x exactly at -99998 no longer counts. No calculation writes that value, so nothing visible should change. Once nothing uses `HasSignedValueFromLimit`, it can go, and so can the report's own `IsReportHit`.

Tests should pin down these cases:
- A valid x with y at `kNoValue` is not a hit.
- A NaN or infinite coordinate is not a hit.
- x equal to -99998 is not on target.
- An omitted shot stays excluded from extents and centre.